In level4b, reaching the bonus end time ends the wave even when no extra exits were earned. A player who has no exits but keeps the combo at the exit 2 target past the deadline should see the wave continue until the combo drops, as other levels are meant to behave.

Right now level4b::GetData spawns the capped wave rules. It runs kBonusRun only while exitsunlocked > 0 and gametimer < bonusendtime. It then hands the decision to judgeExits with WaveEnd::AtBonusEnd. That mode ends the wave at the bonus end whether or not exits were unlocked. So a run with no exits is cut off at the deadline, even though its combo is still held at the exit 2 target. The intended rule is that the bonus end only ends the wave once exits were earned. Without exits, the wave goes on until the combo drops.

I could add an exitsunlocked check in GetData before calling judgeExits. The same rule applies to level2b, level3c, level4a, level6a and level6b, though, and level4c needs the after-bonus-end form of it. Keeping the rule inside judgeExits, through the AtBonusEndWithExits mode, keeps those levels consistent, so I'll switch to that mode and leave a comment explaining it.

A test should cover two cases. First, with exitsunlocked at 0 and the combo at the exit 2 target past bonusendtime, the wave keeps running and then ends when the combo drops. Second, with exits earned, it still ends at the bonus end, as it probably does now.